When the database refuses to write a recordset's current row, the row keeps its rejected values and stays marked as changed. The next move then tries the same write again and fails again. A failed update should raise its error once and leave the row showing the values it was read with, with nothing pending, so that moving on works.

Right now Recordset::update takes the current row, builds the assignments for its changed columns and runs the statement. It throws DbError when the row cannot be found. It clears row.original and resets row.changed only on the success path at the end. A throw from the statement or from the not-found check skips that cleanup, so the row stays dirty. A move probably flushes pending changes through update, so it hits the same refusal again. I'll move the write into a writeChanges(const Row&) helper. update will call it inside a try, and on any exception it will call a static cancelChanges. If the row is dirty, that puts row.original back into row.values, clears original, resets the changed flags and rethrows. Catching everything, not only DbError, keeps the row consistent even if some other kind of failure comes through.

I could instead reset inside flushPendingChanges only. That would still leave an explicit update() with a stale pending change, so update itself is the right place. The header comment should say that the error is thrown once, including from an implicit update by a move. A test should set up a trigger that refuses one row. It should then check that both update() and moveNext() throw the refusal once and that Name reads back as read. After that, moving on and editing another row must succeed, with the table holding the expected names.